The fast-path tests only exercise the AVX2 noise fill and keyed copy on machines that have AVX2. The narrower fallback, which every x86-64 processor may end up running, goes untested there. Tests need a way to force the narrower path on the same machine and check that it matches.

Right now the noise fill decides its path from a file-local `const bool has_avx2`, set once from `__builtin_cpu_supports("avx2")` inside the `SHINDAN_AVX2_NOISE` block. `fill_noise_rows_fast` takes the AVX2 branch whenever that flag is true and `columns >= 32`. Because the flag is const and hidden in an anonymous namespace, nothing outside can turn it off. On an AVX2 machine the scalar loop then only runs for narrow fills.

I'll replace it with a mutable `shindan::noise_uses_avx2`, declared extern in the header next to `fill_noise`. It gets the same CPU-detected value when the macro is defined and `false` otherwise. That way the symbol always exists and tests link without `#ifdef`s. A runtime variable is preferable to a compile-time switch, which would need a second build. The tests have to read the detected value once before changing it, and must never set it true where the CPU lacks AVX2, so they AND with that saved value and restore it in TearDown. The keyed copy gets the same treatment through `keyed_copy_uses_avx2`. The tests should show that both settings produce output identical to the serial generator and the pixel rule, across every width around 32, including odd tails.